Choosing a company at login fills the work date, cash amount, company name and password, company id and the five per-company table names. The test fixture fills the same state with its own copy of that code, which can drift from the real login. Tests should set up a company exactly as a successful login does.

In `FGiris::Form_KeyDown`, once a company row is picked, the code fills the state from `FirmaRows` at record `r`. That record is probably `p + 1`, computed earlier in the handler. It sets `WorkDate`, `KasaAmount` through `ParseAmount` of column 3, the "1" or "2" table prefix for `TblStok`, `TblCari`, `TblBelge`, `TblCek` and `TblAyar`, `FirmaAdi`, `FirmaParola` and `FirmaId = p + 2`. Only then does it branch on `Shift != CtrlMask`. The test `Fixture::login` repeats all of this by hand. It already differs: it reads column 3 as text and converts it with `kx::amountTextToNumber`, so it may not give the amount a real login gives.

I'll move the state filling into one function in `kx` that takes the 0-based list position and works out the record itself. I'll declare it in the login form header so the fixture can call it in place of its copy. The handler calls it and keeps the Ctrl branch after it unchanged, so plain Enter still unloads and Ctrl still opens settings. A test should check, for positions 0 and 1, the table prefixes, `FirmaId` of 2 and 3, and that `KasaAmount` matches what `ParseAmount` yields for that row.